During a drive-map batch, a single step of a run often asks for the same file several times by its full DOS path, such as C:\DIR\FILE.EXT. Each request resolves the path to its host location again and looks the last name up on disk again. That repeated work is wasted. Within a batch, a file just found by its absolute path should be reused without another disk lookup, and a test should be able to count such lookups.

Today DosToHost turns every DOS path into a full path and splits it into drive and components. It already borrows folder results from the batch memo through folderKey. The last component, though, always gets its own lstat (or a case-insensitive search) on every call. A step that checks, opens and copies one file therefore pays for that final lookup several times. I'll add a small memo of recent entries to BatchMemo, a two-slot ring keyed on the DOS path exactly as written plus the LastName mode. I key on the path as written, and only when it is absolute (a colon second, a backslash third, more than three characters), because a relative path depends on the current folder and could name something else later. Asking for Batch() first, before FullDosPath, lets a hit skip all the parsing. I store a result only when every component was found and the path has components, and storing it under its LastName value keeps AsSpelled lookups apart from normal ones.

The memo can go stale, so ForgetBatchFolders now also clears entries, and ForgetBatchEntries exists for makes, renames and removals. The places that make, rename or remove entries still need a look, to check that they call it. I'll count the final-name lookup with CountEntryLookup. A test should then show that a second resolve of the same absolute path inside a batch adds no lookup, that a relative path or a different LastName still looks up, and that after a rename the old path no longer resolves from the memo.